The article command borrows its file-name check from the issue attachment command, so article code depends on issue code to decide whether a server-chosen id can be written as a file. The check should live somewhere both commands can share without either depending on the other.

Right now `default_out_path` calls `issue::attachment::is_plain_file_name` to refuse an article id that is not a plain file name. That makes the article command include the attachment header only for a general check. The check looks only at the name's characters. It rejects empty, "." and "..", any "/", "\\" or ":", bytes below 0x20, 0x7F, and the UTF-8 C1 controls that start with 0xC2. It has nothing to do with attachments, so it belongs next to `create_new_file` and `replace_file` in `platform::os`. I move the body there unchanged and declare it in the files header.

In the attachment header I keep a using-declaration so existing callers of `issue::attachment::is_plain_file_name` still compile. That is less churn than editing every attachment call site now. The article file then calls `platform::os::is_plain_file_name` and drops the attachment include. While in the files module, I also fold the write, fsync, close and unlink-on-failure steps shared by `replace_file` and `create_new_file` into one helper. A test should pin down that the moved check still rejects the same inputs. It should also check that a failed write leaves no file behind.